Typing quickly in the editor page's description field is sluggish when a post has a long description. The preview pane re-reads and re-lays out the whole stored description on every key. The pane should keep up with a burst of keys without slowing the typing. It must still show the latest stored text before the user acts in the pane itself.

Today CBarPreview::followField runs whenever the document reports a field change. For the current post's PostDescription it reads GetPostDescription straight away, compares it with m_description and shows it if they differ. Every keystroke in the editor page therefore pays for reading and laying out a long description. That costs more than the key itself. I plan to have followField only start a zero-interval single-shot QTimer. A whole burst of keys then collapses into one refresh once the events are handled. The read-and-show work moves into a new slot, showStoredDescription, which picks up the current post itself and does nothing when there is none. showPost stops the timer, since it shows the post whole anyway.

There is one edge case. If the pane gets focus, a key, an input method event, a mouse press, a context menu or a drag while a refresh is still pending, the user would be editing stale text, and sendEdit would then overwrite the edit made elsewhere. So I install an event filter on the editor and its viewport. When the timer is still active, the filter stops it and shows the stored text first.

Tests that expected the pane to update synchronously need QTRY_COMPARE or a call to processEvents. One new test sets the description elsewhere, then sends keys in the pane right away, and checks that both edits survive.